Proxied answers from the UI server spend an outsized share of CPU in the allocator. Each one allocates and frees tens of kilobytes at a time, so the heap keeps shrinking back to the kernel and then gets faulted in again. A compressed 20 KB answer loses about a fifth of its CPU time this way. The server should keep that memory around instead.

Today `serve()` unblocks the shutdown signals, sizes the io_context from `ioThreads()` and starts listening, and it never touches the allocator. So glibc runs with its default trim threshold of 128 KiB. A proxied answer holds the gateway body, curl's buffer and the compression buffers together. Freeing them puts more than that at the top of the heap, glibc trims it, and the next request pays again in page faults. Blocks above the default mmap threshold also get fresh mappings each time instead of heap space.

I'll set both thresholds once at startup, near the signal setup and before any threads run. The trim threshold goes to 16 MiB and the mmap threshold to 1 MiB. Calling mallopt with an explicit M_MMAP_THRESHOLD also stops glibc's dynamic threshold adjustment, which is what I want here. The cost is up to 16 MiB of free heap kept per arena, which is fine for a server. This is glibc-specific because it needs <malloc.h>, so it is probably worth checking that every build target uses glibc. A functional test can't really pin this down. The check is a profile of the compressed 20 KB case showing that the trim and page-fault cost is gone.